The move, trash and link steps record each file operation in the journal by chaining string keys such as "dev", "ino", "tdev" and "temp" onto a line builder, and the undo side fetches the same keys by name from a generic JSON value. Nothing ties the two sides together, so a misspelt or renamed key only shows up when an undo quietly stops recognising a file. I want each journal step described once, as a typed record that both writing and undo use, so the compiler catches any mismatch and undo keeps working on the same information as today.

Today every step in this file builds its journal line by hand. `Step` starts a `JournalLine` with "step" and "id", and each caller adds its own fields. A rename intent gets op, from, to, dev and ino. A copy intent adds temp and size. A trash intent adds info. A link intent adds link, keeper, temp, to and info. The "copied" line carries hash, tdev and tino, "failed" carries error, and the mkdir line carries only a path. On the undo side, `Entry` holds these lines as `JsonValue`s and reads them back with calls like `Int("dev")`, `JournalPath(..., "from")` and `Int("tdev")`. The writer and the reader only agree through string literals typed separately in two places, and that is where the fragility comes from.

I will give the journal a plain struct, `JournalStep`, with named members: strStep, nId, strOp, strFrom, strTo, strTemp, strInfo, strLink, strKeeper, nDevice, nInode, nSize, strHash, nCopyDevice, nCopyInode, strError and strPath. `Journal::Write` needs to accept it, and the reader needs to produce it, so that undo can use `std::optional<JournalStep>` for intent and copied. I could keep the builder and only add constants for the key names. That still leaves the reader parsing loose values and checking kinds by hand, while a struct makes a missing field a compile error on both sides. The same typed-record approach is also being used for plan entries, so this keeps things consistent.

The four intent lines all share the id, the op, the source path and the source device and inode. I will put that shared start into a small `Intent(nId, pszOp, strFrom, source)` helper, and each caller then sets only its extra fields. The device and inode casts to int64_t stay the same as they are now, so the comparisons in `IsOriginal` and the copy check still compare like with like. `Failed` and `MakeDirsJournalled` move to the struct as well. The early returns of `StepResult::kJournal`, and the unlink of the temp file when the copied line cannot be written, must stay exactly as they are.

There are a few edge cases. The old builder wrote paths through `Path()` and plain strings through `Text()`. `Path()` probably encodes raw bytes so that file names that are not valid UTF-8 survive, so the struct serialisation has to encode the path members (from, to, temp, info, keeper, path) the same way. That needs a look in the journal code. The mkdir line has no id, and most steps leave many members empty or zero. The writer should probably leave out unset members, or the reader must at least treat defaults as absent. A zero device or inode must not be mistaken for a real value when undo runs `IsOriginal`. If the on-disk key names stay the same, journals written before this change remain undoable, and that is worth keeping.

Beyond this file, the journal header and writer need the new struct and its serialisation. The undo code also needs updating: `UndoRename` now takes the intent directly, `UndoCopy` reads nSize, nCopyDevice and nCopyInode, and whatever groups journal lines into `Entry` must fill the optionals. Any other reader of journal lines should be checked too.

Tests should write each kind of step (rename, copy, copied, trash, link, failed, mkdir) and read it back, checking every member. They should include a path with non-UTF-8 bytes and an error string that contains quotes. Undo tests should cover an interrupted copy with and without a copied line, where the copied device and inode decide whether the destination is ours. They should also cover the size check when both places hold a file.